Callers of the macro-argument reader get only the expanded result and the position after it. They cannot tell whether the argument was quoted or see its text before variables were expanded, so they cannot give exact feedback or tooling on what the macro line says.

ReadMacroArgument skips the blanks after the keyword. If the next character is a double quote, it takes everything up to the closing quote, or to the end when no quote follows. Otherwise it takes the rest of the line. It then checks the length against kMacroArgumentMaxLength and expands the variables into target. The quote test happens inline and then disappears, and the raw slice is a local. So only End and Status survive, and when expansion fails, target is cleared and nothing of the written text is left.

I'll store the quote test in a new Quoted field and reuse it as the branch condition, so the two can never disagree. I'll put the unexpanded slice in Written before the length check and expansion. That way it is filled even for kTooLong. Written is a view into source, so callers must keep source alive. The header comment has to say that it holds the text inside the quotes when quoted, else to the end of the line. A test should cover a quoted argument, an unquoted one, an unterminated quote and an overlong one, and check Quoted and Written in each.